The default 808 sample's relative path is spelled out in several places: the factory-preset writer has its own copy, and the processor carries another used by tests and benchmarks. If the sample is renamed or moved, these copies drift apart. One shared definition should serve every place that needs the default sample.

The factory-preset writer keeps a file-local `defaultSample` string, "808s - Long/Vornalis - 808 Halves (C).wav", and passes it to `setSamplePath`. `HalvorandProcessor` separately exposes `defaultSamplePath` with the same text, and the tests and the benchmark build their paths from that. Two literals describe one file, so nothing keeps them in step. The name is really a fact about where samples live, so it belongs with the sample-folder code, not with the processor. I'm putting it in `halvorand::SampleFolders` as `defaultSample` and pointing every user there. Keeping it on `HalvorandProcessor` would also work, but that would tie the preset tool and the tests to an engine class for what is only a file name.

In this file I drop the local constant, include `engine/sampler/SampleFolders.h`, and pass `halvorand::SampleFolders::defaultSample`. The processor's `defaultSamplePath` goes away, so every reference to it (the tests, the benchmark, and probably others) has to switch over. The existing test that copies the committed sample into the installed Factory folder is the check that the shared name still points at a real file.